Several windows spell out the same tooltip wording separately: "Click Here To Close This Interface" on close buttons, and "Click here to launch the Search Wizard" on the search launchers. In the channeling appointments window, that launcher wording is also on the "Check Doctor's Channeling Days" button. Any change to the wording has to be made by hand in each window, which lets the windows drift apart. Each phrase should live in one shared place that every window uses.

In the channeling appointments window, buildControls builds cmdLaunchDocSearch, cmdCheckChannelingDays and cmdClose, and each gets its tooltip from its own QStringLiteral. Both launcher buttons carry the same "launch the Search Wizard" text. The close text is the same one that the search engine window, PaymentSearchWindow and PaymentWindow each write out themselves, and the doctors maintenance window repeats the launcher text. The admit-patient window and the payment window's compulsory-field message are the same kind of duplication.

I'm pointing this file at the shared texts header, common/Texts.h, which the other windows use for closeInterfaceTip. The doctors maintenance window reaches launchSearchTip through common/RuleChecks.h instead. So I still need to check which header actually declares launchSearchTip and whether Texts.h alone is enough here.

I'm keeping the existing object names, button captions and enabled states unchanged. Only the source of the tooltip strings moves. The wording has to stay exactly as it reads today, including the capitalisation that differs between the two phrases, because users see it. I'm leaving cmdCheckChannelingDays with the search tooltip, since that is what it shows now, even though its caption is different.

A test should build the window and assert that cmdLaunchDocSearch, cmdCheckChannelingDays and cmdClose show the same tooltip text as before, and that cmdClose's tooltip matches the close buttons in the other windows.